Today a command line that cannot be fully taken loses options silently. If the project path given with /PROJECTPATH= is one character too long to fit, the whole line is a parse error. The host handle and everything after the path are dropped, so the module runs standalone and the host never learns why. From the shell, one unknown or mistyped option, or a value its option does not take, is also a plain parse error, and the options after it vanish. What is wanted is that every option that cannot be taken is refused by name. A path that is too long should be refused whole, never cut, with the rest of the line still read so the refusal can reach the host.

Right now the header's contract for command_line_options is all-or-nothing. On a parse error the options read so far stay, the rest is ignored, the host stays 0, and COMMAND_LINE_ERROR comes back. A project path that does not fit takes that error path, because a cut path would name another folder. The consequence is bad: a host that launched us with /MESSAGEHANDLE= gets no host window set and no message back. command_line_parse_argv has the same effect for the shell. Today an unknown option such as "/NOPE" gives COMMAND_LINE_ERROR, and the later /PROJECTPATH= is dropped.

I don't want to truncate, and I don't want to keep failing. I'll add a separate result, COMMAND_LINE_PATH_TOO_LONG. In that case the rest of the line is parsed as if the path option were absent, the host is set, and project_path stays empty. The offending text is kept whole in a new refused_path member, a command_argument, so the caller can show it in full. Its length must exceed PROJECT_PATH_MAX. If /PROJECTPATH= appears twice, the later one counts. A too-long path followed by a good one is OK. A good path followed by a too-long one is refused, with the path empty.

For the shell path, I'm adding COMMAND_LINE_BAD_VALUE for things like "/CONNECTOPTION=yes" or a /EXECUTORINSTANCE= value it rejects. Unknown slash options, including ones in the wrong case like "/connectoption=1", become COMMAND_LINE_UNKNOWN rather than a parse error. Both set refused_argument. COMMAND_LINE_ERROR from argv then means only that no folder was given. The comments on both functions need updating to say this.

Other code has to follow. The fuzz harness's range check must accept the two new codes, and it must require refused_argument for BAD_VALUE and a whole, uncut refused_path for PATH_TOO_LONG. The caller that reports refusals probably needs new messages, which is worth checking. Tests should pin down the long-path line that still yields the host and the connect option, both orders of the duplicated path, and the new shell cases for case, typo, and bad value.